Several test fixtures each carry their own copy of the same setup: make a randomly named folder under the temp directory, switch into it, then switch back and delete it afterwards. The copies have already drifted apart. One shared, reliable way for tests to run in a throwaway working folder is wanted.

Today this header's ScratchFolder fixture does the work in SetUp and TearDown. It records current_path, builds a temp path from "run_test_" and two random_device values, creates it and changes into it. On teardown it changes back and calls remove_all, ignoring the error code. CliFood, FoodModelBinding and FoodLibTest repeat this almost word for word, each with its own prefix. FoodLibTest already separates the two numbers with an underscore and the others do not, so the copies are drifting. I will move the logic into an RAII ScratchFolder in tests/scratch_folder.h that takes the prefix. It enters the folder in its constructor and leaves and removes it in its destructor.

Here, the fixture becomes a thin Test subclass that holds a ScratchFolder member. Because that class now takes the ScratchFolder name, I rename the fixture to InScratchFolder. OutputDataFileTest, RunStepTest and RunStepAllocation then have to derive from the new name. OutputDataFileTest calls the base SetUp, which no longer has a body of its own, so that call probably still compiles through the inherited Test::SetUp, but I should check it. Member order matters in FoodModelBinding. The scratch member has to come before state and library so that the folder exists before they are built and is removed only after they are destroyed. TearDown still runs while the member is alive, so ending the simulations happens inside the folder. The existing tests should keep passing and leave no folders behind.